The web panel cannot read a GET request's query string, so a read-only endpoint such as /api/history cannot take parameters in its URL. Endpoints that change state should refuse methods other than POST with a proper 405 naming the allowed method. Every page should also be sent with headers limiting where it loads from and forbidding framing, caching and sniffing.

Today HttpRequest keeps the path without the query and drops the query, so handlers only see the body form. HttpResponse has a body, a content type and an optional setCookie, and serializeResponse writes the status line, four fixed headers and the body. I want a query map on the request, decoded like a form. That probably means the request parser splits at '?' and reuses urlDecode and the form-splitting code, which I still need to check. Handlers can then read a parameter from the query first and fall back to the form. For repeated keys I will keep one value, and I need to confirm the existing form code keeps the last one so the two behave the same.

For method checks I am adding an allow string next to setCookie, where empty means no Allow line. That keeps the serializer simple. The endpoint table gets a changesState flag per route, so a GET to kick or vserver_delete gets a 405 with "Allow: POST". The fixed headers grow to cover loading only from this server, no framing, no caching and no content sniffing, and the comment on serializeResponse should say so. Tests should cover that the query is parsed and decoded (plus signs and percent escapes), that the path still excludes it, that Allow appears only when set, that every response carries the new fixed headers, and that a state-changing route rejects GET.